The suite that drives the channel model through the simulated controller carries its own check of the channel-count bound. Its comment claims the bound is one rule for every front end, but here it is tied to one front end's test setup, its exact message wording and journal file size. I want this suite to stop owning that check and keep only what is specific to it, while the bound stays covered for every front end.

Today `channelBound` installs a value hook so `TQ_GetNumberOfChannels` reports 1024, 1025 or 4294967295, then opens a `nexil::ChannelModel` on `first`. It expects the model to open only when the count is within `nexil::ChannelModel::maxChannels`. When the count is above the bound, it expects the call sequence to end with `TQ_CloseSystem` right after the count query. It also expects exactly one reported message, "Device claims %1 channels; Velotune serves at most 1024.", returned as the failure message as well, and expects the journal file to grow only in the allowed case. That makes the test depend on the simulator's hook, the journal's file path and the exact wording at once.

The comment says the bound is the same for every front end, so this suite is the wrong place to own it. A check kept here can drift from whatever shared check covers the rule, and a wording change would then break an unrelated suite. I'd rather delete the case here than trim it to a looser assertion. A weaker copy would still duplicate the rule without pinning it down. Before deleting it, I need to confirm that the same three rows, at the bound, one above it, and the largest count a controller can claim, are still exercised somewhere that all front ends share. I can't take that coverage for granted.

`largestSnapshotFits` stays. It still relies on the largest allowed controller, so it keeps some tie to the bound. After the removal I should check whether `QFileInfo`, `nexilsim::setValueHook` and the `calls()` helper are still used in this file. Any include or helper that only this test needed probably goes too.